The largest-files view is getting its own scan, and while that scan runs the user should see the same live count of files and bytes that a drive scan already shows. Today only the drive scan publishes those progress counters, and their polling setup lives inside the drive scan's start-up. Both kinds of scan should report progress the same way, at the same pace, without one signal per file.

At the moment `AppModel::scan` does the progress wiring inline. It creates a `QTimer` owned by the model with `kProgressIntervalMs` as its interval. It keeps only a `std::weak_ptr` to the `core::DiskScanner`, and on every timeout it publishes `m_scannedCount` and `m_scannedBytes` through `scannedCountChanged` and `scannedBytesChanged`. If the scanner is already gone, it publishes 0. The timer is then captured by the pool job so the completion path can deal with it, and that part probably stops and deletes it. The upcoming `scanTopFiles` needs exactly this behaviour for its own scanner. Copying the block would leave two places to keep in step. Emitting a signal per file is explicitly what the comment rules out.

So I am moving the timer setup into a member helper that takes the shared scanner, starts the timer and returns it. `scan` keeps the returned pointer and hands it to the worker lambda as before, so its cleanup does not change. The weak pointer stays in place, so the timer never extends the scanner's lifetime, and the lambda still captures `this` with the timer parented to the model. The new scan should get the timer the same way and must stop and dispose of it on completion just as the drive scan does. I still need to check how the existing completion code handles that. A test should check two things: while a drive scan runs, `scannedCount`/`scannedBytes` rise and the change signals fire; and a top-files scan publishes the same counters.